The correction windows' public methods still use Portuguese names (analisar, corrigir, executar) while the rest of the code API is in English. Rename them to English equivalents so the interface reads consistently. Behaviour and the Portuguese user-facing texts must stay exactly as they are.

In the CarriedOverUnitCorrection header, analisar() runs the analysis and returns whether the not-found tab should be shown. corrigir() asks about each list, corrects in one transaction and then analyses again. BankAccountTypeCorrection has the same pair, and RegisterSendReference has executar(). The comments quote Portuguese button captions such as "Analisar Restos *" and "&Executar Correção". Those are UI labels, so they stay. Only the C++ method names become English, matching names like OpeningUnitAnalysis::analyse.

I'm going with analyse() and correct() across both correction classes, and run() for RegisterSendReference. That keeps the "analyse then correct" pattern uniform. The signatures and return types stay the same.

Every caller has to follow the rename. That includes the analisar() call at the end of corrigir(), the opening-corrections tests, and probably the UI code wiring the buttons, which still needs a look. The tests need no new assertions. They should still compile and check the same prompter texts and report counts under the new names.